The hosts (zq-detect, calibrate and zq-watch) all need to know where the engine loads its model from and which sample-rate and frame-length pairs it accepts. Today those answers live only in zq-detect's engine support code, beside its model-refusal logic. They should be shared across hosts, with identical behaviour everywhere.

Right now this file defines `engineModelFolder` and `isSupportedConfiguration` next to `modelRefusal` and `supportedConfigurationsText`. `engineModelFolder` returns the given folder, or else uses boost::dll's `symbol_location` on `zqAudio_GetVersionInfo` to find "../share" beside the engine library. `isSupportedConfiguration` just forwards to `zq::isSupportedFrameConfiguration`. Those two pull in boost dll, the analytics engine header, the analysis window and the file-system helpers. `modelRefusal` needs none of that. A host that wants only the engine settings would have to take the events-model code too. The number and output text helpers are also moving to be shared by the hosts, so these two functions should move into a shared engine configuration unit. I'm not copying them, because two copies of the "../share" rule could drift apart.

This file keeps `modelRefusal` and `supportedConfigurationsText` and loses the includes only the moved functions used. Its header includes the new configuration header, so current callers still compile. One caller now includes that header in place of this one. `supportedConfigurationsText` probably still relies on the moved check, so that needs a look. Tests should pin down three things. An explicit folder comes back unchanged. The default stays the "../share" path beside the engine library. The accepted rate and frame pairs are the same as before.